The pair models still take a separate stackup and strip set, while the rest of the code describes a line as one cross-section whose strips may be etched narrower at the top than at the base. Sweeps and synthesis vary a pair's width or gap, and that should work on the shared cross-section. Varying the width must keep the etch the same.

Today the pair losses, the pair synthesis and its trials pass a PairStackup and a PairStrips around. A PairStrips has a single widthInch, so a trial width just overwrites it. CrossSection's strips carry baseWidthInch, topWidthInch, thicknessInch and an optional gapInch. Moving those callers onto CrossSection means every place that nudges the width or the gap needs a way to do it. If each caller set baseWidthInch by hand, it would probably forget topWidthInch and quietly change the etch. So I'll put small helpers next to CrossSection in this header. withWidth keeps the difference between base and top and applies it to the new base. withGap sets the optional gap. rectangularStrips builds strips whose top equals the base.

The helpers take the line by value and return a copy, so callers such as PairTrials::evaluate can chain withGap(withWidth(given_, w), g) without touching the given pair. If the width is smaller than the etch, withWidth gives a negative top width. I leave that for the bounds in the callers to prevent. Tests should check that withWidth keeps the base-minus-top difference and that withGap puts a value into a pair's gap. The synthesis round trips should still report the given width or gap exactly.